Two things go wrong in the process dialogs. First, the mixing/cooling dialog keeps its own copy of point 1. When the chart's last step is undone or redone, the dialog does not follow, and "点2確定" can complete a point 1 that no longer exists. Second, the heating dialog accepts a "heating" that lands below the dew point, which leaves more vapour than the air can hold. It should refuse that result, the same way it refuses a state beyond the chart.

Today MixingCoolingDialog holds point 1 in its members: XPB, YPB, i11, h11 and G1. It turns on Command4 once a point 1 is accepted. Now the work lives in a document with an undo history, so the dialog's copy can drift from what the chart shows. I want a way for the owner to hand the dialog the entry that now starts the process, or nothing. If there is nothing, or the entry has no states, and Command4 is on, I drop back to choosing point 1: Command4 goes off, and Command1 and Frame2 come back on. Otherwise I read the first state's position, i and x, plus G1 from the inputs (falling back to 0 if it is missing). If all of these match what the dialog already holds, I return early so the dialog is not needlessly reset. Otherwise I take the new values, refresh G1Text_, and enable the controls as after an accepted point 1. Frame2 stays off in kCalcCool mode. The caller that decides which entry is "point 1" still needs a look.

For heating, calculate() already rejects a missing point 1, a point 2 out of reach, or an unroundable Q with kNoResult. After those checks I add psychro::isAirState on the target state (state->h, i2) at the atmosphere ratio, and show a separate kNoAirState message if it fails. Tests should pin three things: an out-of-air heating target gives that message and records nothing; undoing point 1 disables Command4; and resending the same entry changes nothing.